The engine's JSON event lines in this file ("need", "auth_state", "code_info", "me", "td_closed") are assembled by hand from quoted string fragments. Type names are repeated as free text here and elsewhere, for example in the hub-mode filter. A typo or missed escape produces a bad line or an event name that nothing recognises, and nothing catches it. I want every event here to come from one shared catalog of known event types, with fields and escaping handled in one place. The bytes written to the events stream must stay exactly as they are today.

In this file, events leave through two paths. One is emit_event_type_state, which takes the type, key and value as loose strings. The other is a JSON string built by concatenation and passed to emit_event_json_line. format_code_info_event opens a brace, appends "delivery", then adds "length" and "timeout" only when they are non-negative, and closes the brace by hand. format_me_line returns the log line and fills the event string through an out-parameter. td_closed is a literal. The event type name ends up typed separately at each site, and nothing ties it to the names the hub filter checks.

The shared pieces are landing elsewhere. There is an Event enum with event_type_name and event_type_from_name, an EventLine builder with str, i64, boolean and raw, and emit_event(const EventLine&), which passes through to emit_event_json_line. I want this file to go through them too. The calls to need and to the auth state become EventLine(Event::Need).str("what", what) and EventLine(Event::AuthState).str("state", name). td_closed becomes a bare EventLine(Event::TdClosed). I could keep calling emit_event_type_state, since it now maps the name through the catalog. But that still means passing the type as text, and an unknown name is now only logged with dbg and dropped. Using the enum directly moves that mistake to compile time.

For code_info, I split the builder into code_info_event, which returns an EventLine and still fills the log string. I keep format_code_info_event as a thin wrapper returning .line(). Other code or tests probably still call it by that name and expect a string, and the user-cache code keeps format_user_event in the same way. on_auth_state_changed uses the EventLine directly and calls emit_event.

format_me_line loses its out-parameter and returns a small MeAnswer holding the log line and the EventLine. Returning both together is clearer than filling a reference, and handle_get_me_answer is the caller here that needs updating. Any other callers of the old two-argument form still need checking and updating.

Output has to stay the same byte for byte, which makes field order the main risk. For me the order must remain id, username, phone, photo_small_id, first_name, last_name, with the same guards: non-empty strings and photo at least 1. For code_info it must remain delivery, then length and timeout only when they are at least 0. Escaping moves out of the call sites, because the old code ran json_escape on every string value. The builder's str has to escape values the same way, including control characters in names and usernames. I also need to confirm that need, auth_state, code_info, me and td_closed all exist in the catalog with exactly those spellings. Otherwise the event type name would change on the wire.

Tests should compare format_code_info_event output for the existing fixtures: a payload with code_info, one without it where the fields are read from the top level, and one with length or timeout missing. The expected strings are the same as before. For format_me_line, the test should check me.line unchanged and me.event.line() equal to the old event text. That includes a case with quotes or control characters in first and last name to prove the escaping, and a case where username, phone and photo are absent so the optional fields are skipped. A check that td_closed serialises to {"type":"td_closed"} completes the set.